The window benchmarks for printing, the text editor and the help viewer each carry their own copy of the same setup. Each has its own per-process temp folder, its peak-memory reading, its offscreen Qt start-up, its benchmark run and its clean-up. The print and editor benchmarks also each build the full weight-and-balance worksheet separately. These copies can drift apart: a fix to one benchmark's clean-up or start-up has to be made three times. I want this shared setup defined once and used by all three benchmarks. Each benchmark should behave and measure as it does now.

In the print benchmark, `Folder()` lazily creates a temp directory named from a prefix and the process id. `PeakResidentMiB()` reads `ru_maxrss` through `getrusage`. `FullWorksheet()` fills every seat, baggage and fuel row and renders `WBWorksheet`. `main` forces the offscreen platform, builds a `QApplication`, runs Google Benchmark, and removes the folder. The editor and help benchmarks repeat the folder and main logic almost word for word, and the editor repeats the memory reading and the worksheet builder too. Only the folder prefix differs.

I'll move these into a shared support header, `window_bench_support.h`. It will hold a `BenchFolder(prefix)` helper, the memory reading, a single `FullWorksheet()`, and `RunWindowBenchmarks(argc, argv, prefix)`. `RunWindowBenchmarks` should do the offscreen/QApplication/benchmark sequence and then probably remove the folder that matches the prefix. I keep each file's local `Folder()` as a thin wrapper, so the call sites inside the benchmarks stay untouched. Passing the prefix in, rather than hard-coding one name, keeps each benchmark's directory name as it was. I need to check that `BenchFolder` caches per prefix, so repeated calls return the same path as the old static did.

The one real difference is that the editor's worksheet ended with "\r\n", because the editor saves that way, and the print one did not. The shared builder returns the bare sheet, and the editor appends "\r\n" at its call site, so both inputs stay byte-identical to before. The print benchmark still uses `PeakResidentMiB`, so the shared header must declare it with the same MiB conversion. Removal must still happen after `Shutdown`, since benchmarks write into the folder. A good check is that every benchmark reports the same sizes and counters as before, and that no `varkel_*_bench_` directory is left behind after a run.